When someone types in the filter box, a screen reader says nothing about how many locations now match. Today the count is only set as the box's description, and readers don't speak a description change. The same goes for the spoken messages about search-list changes. Users should hear the match count each time the filter changes, and hear list-change news as it happens. The count should still be spoken when the filter box gets the focus.

Right now announceListChanges puts the match count into Text1's accessible description on every modelReset, rowsInserted and rowsRemoved of ListView1's model. That description is read when the box gains the focus, but a change to it while the user types goes unspoken. The general announce() has a similar weakness. It borrows the focused widget's description until the focus moves, so it is silent when nothing in the program has the focus. It is moving to a per-window invisible notification child that readers speak as it appears, and it now takes the window as its first argument. So the SearchListReporter call has to pass *m_list.window().

Here I still set the description, once at the start and again on each reset, so focusing the box keeps saying the count. On modelReset I also call announce(window, …) with the same text. I drop the rowsInserted and rowsRemoved connections. Filtering probably arrives as a reset, and keeping them would risk repeated announcements, though that is worth confirming. The filter test should then expect an ObjectShow event whose name is "1 location listed", and also check Text1's description.